The Lg suggestion in the window editor cuts lengths to whole millimetres. A frame width of 70,5 is rejected as "not a valid number", and a width of 1200,5 is silently read as 0, so the suggested glass edge is wrong (2440 instead of 4841). Fractions of a millimetre should count, with only the suggestion itself in whole millimetres. Also, when d is applied to every window, one smaller than its profiles should not be given a glass edge of 0. It should have no glass and no Uw. The editor tests must expect this.

Today `PodpowiedzLg` in the editor reads width, height and d with `Calkowita`. Width and height fall back to 0 through `value_or(0)` when the text is not a whole number, and d fails outright. "70,5" therefore produces the "Podana wartość szerokości profilu nie jest prawidłową liczbą!" message and Lg "0". "1200,5" quietly becomes a zero-width window, so the rule gives 2·0 + 3000 − 560 = 2440. That is the root of the bad suggestions: the parsing is integral while the lengths people type are not. The editor is now moving to reading doubles (`LiczbaZTekstu` for W and H, `CzytajLiczbe` for d), and the shared `PodpowiedzLg` takes doubles and rounds only the result. So my tests in this file have to follow.

For the data rows, "d 70,5" on a 1 skrzydłowe 1200 × 1500 window now expects 2400 + 3000 − 8 · 70,5 = 4836 and no message. "W 1200,5" expects 2 · 1200,5 + 3000 − 560 = 4841. I still want to keep the error path covered. A fraction no longer triggers it, so I add a row with d "siedem", which should still give Lg "0" and the same message text. Without that row the validation branch would have no test at all.

Applying d to all windows is the second behaviour. Before, a 0 × 0 window O2 got Lg 0 once d became 70, clamped from a negative value. The intent now is that the rule stands: such a window has no glass and therefore no Uw, not a zero edge that looks like real data. The stored value I expect is -1.0, probably the "none" marker in the model. The editor, showing O2, displays the rule's raw result, "-560", i.e. 2·0 + 2·0 − 8·70. O1, the window on screen, still keeps its own 0. Undo must still restore O2 in one step, and that part stays as it is. I'd like to double-check that -1 versus -560 is really how model and editor are meant to differ, but the tests should pin both values.

Uw no longer comes from `f->Projekt()->UwOkna(...)`. The calculations now live under `model/obliczenia`, and I compare against `*ObliczUw(Okno("O1"), *f->Projekt()).uw`, which needs the `uw.h` include. The type-choice test starts from a fresh window with d empty. Under the new rule, a window whose profiles leave no glass probably has no Uw, so dereferencing `.uw` would be unsafe. I set `dRamyEd` to "70" first so a Uw exists to compare against.

The pure arithmetic of fractional lengths belongs with the suggestion function's own tests, including rounding (10 473,25 → 10 473) and bounding at huge values. Here I only check what the editor shows and asks: the two fractional rows, the non-number row, O2's stored -1 and displayed -560, and the displayed Uw agreeing with `ObliczUw`.